When the measurement service address has a user and password, and the password contains a reserved character such as '/', '?' or '#' that is not percent-encoded, the address is misread. The password then appears in the run's console and in error text, and a request may go out to a wrong address. Such an address should be refused before anything is sent. The run should carry on without clipping the daily table, and neither the console nor any failure should show the password or the user name.

Today the password is found by hand. BuscarClave skips past "://", ends the authority at the first '/', '?' or '#', then looks for the last '@' and a ':' before it. SinClave masks whatever span that yields. With "https://medidor:pa/ss@host:port", the authority is cut at the slash inside the password, so no '@' is found and nothing is masked. The user name is never masked in any case. The same misreading means the address probably gets used as if "medidor" were the host. So the leak and the bad request both come from one place: a home-made parser that disagrees with how an address is really split.

I'd rather not patch the scanner with more special cases. Instead I'll let libcurl parse the address through its CURLU handle. A small unique_ptr wrapper frees the handle, and a helper fetches one part at a time. If curl refuses the address, the run reports that the address is not valid, sends nothing, and goes on without clipping. The address shown to the user is rebuilt from the parts that are safe to print, with the whole user-info written as "***", so neither the user nor the password can leak through a partial match. Every message that might quote the address still needs a look, to make sure it uses the masked form.

The test runs against the local HTTPS fake, once for each of '/', '?' and '#' in the password. It checks that no exception escapes and that the server's request count does not change. The console must say "La dirección no es válida", show "(https://***@host:port/cgi-bin/" and say the daily table is not clipped. Neither the password, its first three characters, its part from the third character on followed by '@', nor "medidor" may appear in either the console or a failure message, and the 14:00 cell must keep its unclipped 0.8.